The satpos tool evaluates a broadcast orbit at whatever time it is given, however far that time lies from the satellite's records. A mistyped year or a navigation file from another date gives positions decades away from any record. For GLONASS, this can take minutes of integration per position and yields results kilometres off. satpos should refuse any requested time more than 4 hours before a satellite's first record or after its last. It should name the time, satellite, file and record span, continue with the other times, and exit with status 1. The usage text should describe this limit.

Today toolSatPos only checks HasEphemeris before the time loop. After that, every parsed time goes to SatellitePosition, which takes the nearest record and carries it to that time no matter the distance. Keplerian records extrapolate silently. GLONASS records step through an integration over the whole gap, which is slow and wrong. The ephemeris side is gaining a one-day cap on GLONASS integration and an EphemerisSpan query that returns the first and last reference epochs. I'll call EphemerisSpan in place of HasEphemeris. A false result still means "no ephemeris", so that message stays as it is.

I'm putting the guard in the tool and not relying only on the library cap. The cap protects every caller from runaway integration, but it is a full day and only covers GLONASS. For a user, anything beyond a record's fit interval plus some slack is almost certainly a mistake. I'll use a 4-hour margin in days, kSpanMargin_days, compared inclusively: a time is refused only when it is strictly before first minus margin or strictly after last plus margin. A refused time prints a stderr line with both span ends via calendarText, sets status to 1, and continues, so valid times in the same run still print.

A test should cover G01 times just inside the margin on both sides, which should exit 0. It should also cover times just outside, including 1980, and pin the exact stderr text. A time inside the span must print nothing on stderr. R01 at a date a year away should give exit 1.